When the drive is erased, it restarts and can be absent for up to a minute. Meanwhile the client, seeing no drive, may close by itself. That frees what the erase worker still uses and leaves the drive erased but unformatted. A drive that comes back very quickly can also keep the erase from ending cleanly. A device arriving or leaving can let an enrolment or a pending delete confirmation go on with the wrong drive. The client should stay open through the wait, finish the erase however quickly or slowly the drive returns, and keep per-drive flows on their own drive.

The window's shared state records `noDrive`, and the no-drive logic counts time without a drive as a reason to auto-exit. An erase, though, expects the drive to vanish and re-enumerate, possibly for up to a minute. I add a `reenumerationWait` counter next to `noDrive`. The background thread can read it even if the window is gone, and while it is set, missing-drive time does not count. I would rather not special-case the erase inside the auto-exit path. A counter says "something waits for the drive" and other operations can reuse it. Both the success and failure ends of the erase must clear it, so I give them one shared `EndEraseWait`. A test should show the counter back at 0 and `pendingOperation` at kPendingNone afterwards, so that a later unplug really shows the disconnected page.

A drive that returns before the wait's first look is never seen missing from the listing. The finish must not depend on seeing it go. Tests should cover re-enumeration delays from none to a few seconds. They should also hold the drive away for longer than the exit timeout on a manual clock and check that the window stays open with no modal shown.

On any arrival or removal, the slot for the current drive is chosen again (`FollowTheCurrentDrive`) and drive-bound flows are ended. A `driveListChanges_` count lets a flow waiting on the user notice the change. `enrolSymbol_` pins an enrolment to its drive by symbol rather than by slot.